Saving a catalogue edit writes the file from a single contiguous buffer. For an edit planned as splices over the existing bytes, that means first building a full copy of a document that may be very large. Writing the replacement file should not require that copy. The file should be built straight from the untouched old bytes and the new pieces, and still be replaced atomically and guarded as it is today.

Right now replaceFileContent takes one std::string_view. It resolves the replacement target, creates a ReplacementFile, writes the bytes once, and commits with the optional ReplaceGuard. The catalogue is moving to write edits from its old bytes plus the splices, and only update memory once the file holds them. So the caller would have a sequence of views (unchanged ranges and inserted entries) and nothing contiguous. I'll add an overload taking std::span<const std::string_view> that writes each piece in order to the same ReplacementFile, then commits. The single-view version becomes a one-element span over its argument, so there is only one path for target resolution, creation and commit. Having callers concatenate first is the very copy the change exists to avoid.

Edge cases: an empty span, and empty pieces, should still produce an empty or valid file. A write failure partway must return its error without committing, as the single-write path does now. Tests should check that the pieces end up concatenated in order, that the guard still applies, and that the one-view overload behaves as before.